Several laser dialog test files each carry their own private helper for finding a dialog widget by object name, and the copies have drifted apart. Some take a plain name. One accepts a "parent/name" path but follows that path without checking for a missing intermediate parent. This file's fixture has yet another copy, under a different name. We want one lookup that every one of these tests shares. It should accept either a plain name or a scoped path, and it should report a missing widget as a test failure naming what was sought, never as a crash.

The `LaserRules` fixture in this file defines a static template `Find<W>(QWidget*, const char*)`. It calls `findChild<W*>` with the Latin-1 name and records an `EXPECT_NE(widget, nullptr)` tagged with that name. The `TypeChoice` and `AlarmRules` tests use it for everything they touch: the confirm `pushButton`, `comboBoxLaserType`, the sub-type radio buttons, the automatic `checkBox`, `pushButtonSavePara`, and the alarm spin boxes and check boxes. The same few lines also appear as `Child` in the `LaserDialogs` and `AlarmDialog` fixtures. The simulator tests have a path-aware `Find` that splits on '/' to reach names such as "groupBoxCommonParam/spinBox", which are not unique in the window.

That sim copy has a real weakness. Its loop over the intermediate parts reassigns `scope` from `findChild` without checking whether it became null. A mistyped or renamed group box would then dereference a null pointer on the next step, and bring down the whole test binary. A clean failure is what we want.

I am putting one free template next to the other shared test helpers, in `LaserDialogRules`. It splits the path, stops walking as soon as `scope` is null, returns null when nothing is found, and records the missing path through `EXPECT_NE`. A `const char*` overload converts with `fromUtf8`. For the plain ASCII object names used here, that resolves exactly as the old `fromLatin1` did. I considered keeping the helper as a static member of `LaserFixture`, since all of these fixtures already derive from it. A free function is better for two reasons. It can be reached from code outside a fixture, and the fixtures that only existed to hold the helper shrink to plain aliases such as `using LaserDialogs = LaserFixture`.

In this file the work is mostly renaming. `Find` leaves the `LaserRules` class, and each call becomes `Child`. That includes the calls inside the non-capturing lambdas of the `cases` table. Those lambdas could see the static member only because they sit inside the test body, and a namespace-scope function reaches them just as well. I still need to check that this file brings `Child` into scope, either through `using namespace LaserDialogRules` or through an explicit using-declaration as the alarm test file does. `QPointer<LaserAlarmSet>` arguments keep converting implicitly to `QWidget*`, as they already did with `Find`.

The helpers behave the same in one respect that matters. A missing widget still yields a null pointer after a non-fatal expectation, so a call like `Click(Child<...>(...))` still dereferences it downstream. The new version does not change that. Its gain is that the report now names the path, and the walk through parents no longer crashes before it can report. The other call sites need the same edits: the sim tests drop their path-aware `Find`, and the `LaserDialogs` and `AlarmDialog` fixtures drop their `Child` members.

No test assertion changes, so the existing tests are the check. Each test should pass exactly as before, and the widgets it reaches and the ini keys it compares should be the same. Scoped lookups such as "groupBoxCommonParam/spinBox" should still reach the spin box inside that group box. A lookup for a name that does not exist, with or without a parent, should fail with its path in the message rather than crash.